Grid transformations only accept Gauss-Krüger coordinates on Bessel with 3° zones, as in DHDN. Grids for other source datums, such as 42/83 on the Krassowsky ellipsoid with 6° zones, can't be used. A transformer should be openable for a given Gauss-Krüger system and report which system it is for. The build without PROJ has to offer the same interface.

This file is the build without grid support. Here the Transformer constructor takes only a path and always throws NoGridSupport, and its Impl holds only the path that Path() returns. The PROJ-backed build is gaining a Frame argument (an ellipsoid name plus a flag for 6° zones) and a GaussKruegerFrame() accessor. So this stub has to match the new header, or its one-argument constructor will not compile in this configuration and callers that ask for the frame will fail to link.

I keep the approach minimal. The constructor takes the extra Frame parameter unnamed and still throws NoGridSupport unconditionally, so no object is ever built. Impl gets a frame member so that GaussKruegerFrame() can return a reference just as Path() does, even though neither is reachable. A test for this configuration should confirm that constructing with a non-default frame still throws NoGridSupport, and that the code compiles against the header's default argument.